Device ID generation currently leaves no trace in the logs, so when a device ends up with an unexpected identifier there is no way to tell, after the fact, which input string produced which ID. Each call that derives a Device ID should write a trace-level log line naming the resulting ID and the source string. It should be emitted on every call, repeated calls included.

TolvoIDGenerator::GenerateDeviceID derives a deterministic Device ID from a name string, and the existing tests only check the ID values. Nothing records the derivation, so diagnosing a mismatched ID means reproducing the call by hand. I want GenerateDeviceID to log through the SeverityLogger at trace level, in the form "Generated Device ID [<id>] from '<name>'". Trace keeps the line out of normal runs, and only someone who lowers the filter sees it. It has to be written on every call, not once per name, because the point is to see each time an ID is handed out. The generator source probably needs the logger header and a line after the ID is computed, and the logger's line prefix should carry the source file name.

The test needs to be robust to the shared log folder, so it builds the name from a fresh random DeviceInstanceID. It sets the filter to Trace and calls GenerateDeviceID twice, checking that both calls return the same ID. Then it removes all sinks to flush and close the files. After that it scans every file under LogPath(), matches lines by suffix, and checks that each match contains "[trace] TolvoIDGenerator.cpp:". It expects exactly two matches.